Tool calls that run for a long time, such as the planned tmux_wait that can block for up to two minutes watching a pane, give the client nothing until they finish. MCP clients can ask for progress by putting a progressToken in the request's params._meta, but the server ignores it. The server should honour that token and send notifications/progress for that call while it runs, shaped for the negotiated protocol revision. Tool handlers also need a way to see cancellation and report progress, so a client is not left wondering whether a slow call has hung.

Today toolCall checks the name and arguments, then builds a ToolCall with the id, revision, name and arguments. Everything else in params is dropped. answerToolCall calls server.callTool(name, arguments) with nothing else, so a handler cannot learn whether the call was cancelled and has no channel for reporting progress. The loop already runs calls off the main path and tracks a cancelled flag, but that flag stops at the lambda and never reaches the tool.

I'll read params._meta.progressToken in toolCall and keep it on ToolCall as an optional json. I keep it only if it is a string or an integer, because those are the token types the spec allows. Anything else is ignored rather than rejected, so a sloppy client still gets its answer. answerToolCall gains a CallContext, defaulted in the header so existing callers keep compiling, and passes it through to callTool. I'm putting the notification's shape here, in progressNotification, and not in the loop, because this file already owns revision handling. The message field arrived with 2025-03-26, so I gate it on hasToolAnnotations(call.revision), which probably marks that same revision. Older clients then get only progressToken, progress and total. The loop sets context.progress only when a token exists, and it stops sending once the call is cancelled.

Tests should pin down several things. A string token and an integer token are each kept. A float token, an object token, or a non-object _meta leaves progressToken empty. The notification includes message for a modern revision and omits it for the pre-2025-03-26 revision. A call without _meta still gets the same response it gets today.